Building a film-page setup (which site to parse, plus the dictionary and articles word lists from a data folder) is done by hand in several places: the CLI fetch command, the GUI waiting fetch, the test support and the benchmarks. Each copy fills the same three fields separately, so they can drift apart. Every caller should get an identical setup for a given site and data folder.

Right now RunFetchInfo default-constructs a TFilmPageSetup, sets WebSource from request.source or from SourceFromUrl, bails out with kExitUsage if it is negative, and then fills DictionaryFile and ArticlesFile through DictionaryFileIn and ArticlesFileIn on the encoded root dir. FetchWithWaiting, ShippedSetup and the benchmark's Setup repeat the same three assignments, FetchWithWaiting with RootDir() and the other two with the same SUITE_SOURCE_DIR words folder. I want one function declared next to TFilmPageSetup, taking the source and a data folder ending with "/". Using std::string_view lets the tests pass the literal SUITE_SOURCE_DIR "/data/words/" directly, and lets the CLI pass its std::string.

The CLI then keeps the source in a local int, so the negative check runs before any setup is built, and the setup can become const. Callers swap their WordLists.h include for FilmPageSetup.h. The new function still needs an implementation somewhere that uses DictionaryFileIn and ArticlesFileIn, so the file paths stay as they are. A test should pin down that FilmPageSetupIn gives the same WebSource and the same two file paths as the old hand-built setup for a sample folder.